Saving a document has gaps when other programs or windows touch the same files. Two saves of the same document can interleave, so one quietly overwrites the other even though each checked the version first. If the folder is moved or renamed during a save, the leftover backup and temporary files stay behind in it. And a folder that can be read but not entered lists files that then fail to open one by one. The platform layer needs to ask the kernel what this process may do, take a lock that other processes respect, and remove files from a folder after it has moved.

Today the POSIX file system works only on path names: set_owner, hard_link, rename and remove_file each take a string and act on whatever that name resolves to at that moment. The only descriptor handling is the small Descriptor wrapper, which closes on destruction and has no way to hand its descriptor on. So the core cannot ask whether it may write a file. The save code only looks at the 0222 bits. It also cannot hold anything across a save, or remember which folder its backup and temporary files were made in.

For access I use faccessat with AT_EACCESS, so the kernel judges with the effective ids and applies its own rules: groups, ACLs, read-only mounts. That beats reasoning from mode bits. Write maps to W_OK and search to X_OK. Links are followed, as the interface promises. A refusal comes back through last_error, so callers see EACCES as a permission-denied class. list_directory can use the search check to give one clear message for a readable but unsearchable folder.

For the lock I choose flock over fcntl record locks. An fcntl lock belongs to the process and goes away when any descriptor for the file is closed. A save opens and reads the document while holding the lock, so that close would drop the lock early. flock belongs to the open file description, so it survives that. I open read-only so that locking needs no write permission. I add O_NOFOLLOW, O_NOCTTY and O_NONBLOCK so that a FIFO or a terminal cannot hang the open. Waiting is a poll: LOCK_NB, retrying on EWOULDBLOCK or EINTR with a 2 ms sleep until the deadline, then EWOULDBLOCK. Any other error returns at once. The subtle case is a holder that replaces the document by rename while we wait. We would then hold a lock on the old inode while the next saver locks the new one. So after the lock is granted I compare fstat of the descriptor with stat of the path by device and inode. On a mismatch the descriptor closes and the loop reopens. On a match, release() moves the descriptor into the lock object, whose destruction lets the lock go.

For the folder I open it with O_DIRECTORY and remove files through unlinkat on that descriptor. This keeps working after the folder is renamed. Names must be a single component, so anything with a slash or a NUL is refused as an invalid path. Alongside this file, the interface header gains Access, FileLock, FolderHandle and the three virtual methods. The faulty test file system forwards them. save_document takes the lock around its version check and replace. The cleanup removes files through the folder handle, falling back to the path.

Tests should pin down several behaviours. A second lock on the same file times out with EWOULDBLOCK, and it succeeds once the first is destroyed. Opening and closing the same file elsewhere in the process does not release the lock. A file renamed over the locked one during the wait is the one that ends up locked. A folder handle still removes its file after the folder is renamed, and it rejects a name with a slash. The search check refuses a folder without execute permission, run as a non-root user since root bypasses the check.